When a camera's USB interface cannot be claimed, for example because another program holds it or udev permissions are missing, the scanner logs the reason on every open attempt. Discovery keeps retrying, so the log fills with the same message over and over. The busy message also says to close the other program and replug the camera, which is no longer needed. Each failure should be reported once per device for as long as the reason stays the same. It should be reported again if the reason changes, after a successful claim, or after the device leaves and comes back.

Right now `claim()` opens the device, turns on libusb's automatic kernel-driver detach and claims the interface. On any failure it calls `debugPrint` at `kDebugAlways` with one of three messages: busy, access denied, or a generic "cannot open" with the libusb error name. `open()` calls it every time, and the helper has no memory of earlier attempts. A camera that stays busy or stays unreadable therefore produces the same line on every attempt. Discovery now retries on each scan instead of giving up, so that means one line per scan for as long as the problem lasts.

The fix needs memory, and `claim()` is a free function in the anonymous namespace with no state. I'll narrow `claim()` to doing the work and passing libusb's result back through an out-parameter. The reporting moves into a new member, `reportClaim(deviceId, result)`, on `BRX_Commu_LibusbScanner`. The scanner also keeps a `QHash<QString, int> m_claimFailures`, which holds the last error reported for each device id. I'm keeping this in the scanner rather than in the camera access class because the scanner already deals in libusb codes and `libusb_error_name`. The caller above it shouldn't need to know about them. I considered throttling by time, but that still repeats a message that has nothing new to say. Keying on the reason gives exactly the events that matter.

`reportClaim` works like this. A success removes the device's entry. A failure whose code equals the stored one is silent. Any other failure stores the new code and logs it. The three messages stay as they are, except the busy hint. Since discovery reconnects by itself, the hint should say the camera connects once the other program lets it go, not ask the user to replug. The "no usable still-image interface" and "is not present" messages stay per-call; they are outside this problem.

Removal also needs handling. If a device is unplugged while busy and later plugged back in, its stored code would otherwise hide the fresh failure. So at the end of `scan()` I'll drop every entry whose id isn't among the returned entries, using `std::any_of` over the list. That needs `<algorithm>`. The header needs `<QHash>` and `<QString>`, plus the two private declarations. While erasing from the hash during iteration, I must take the iterator that `erase` returns and only advance with `std::next` when keeping an entry. Device ids are built from bus number and port path. A different camera in the same port is therefore treated as the same device unless a scan sees the port empty in between, and I think that's acceptable. One thing still needs a look: whether `scan()` ever leaves out a device that `open()` is later called for, because such a device's failure would be forgotten and repeated on every scan.

A subtle case is a failure at `libusb_open` followed by a different failure at `libusb_claim_interface` on a later attempt. The code changes, so it is logged again, which is what I want. Using `LIBUSB_SUCCESS` as the default in `value()` is fine because successes are never stored.

For tests, the part worth pinning down is the reporting rule, with the messages captured. Repeated busy results for one id log once. Busy followed by access logs twice. Busy, then success, then busy logs twice. Busy, then a scan without the device, then busy logs twice. Two different ids failing the same way each log once. Driving this through real libusb is awkward, so it will probably need a hook or a check with real hardware holding the interface in another program.